When a time value is assigned to a datetime or datetime2(n) column, the result should match SQL Server: that time of day on 1900-01-01. For example, 10:00:00.1234567 should store as 1900-01-01 10:00:00.123 in datetime and keep all seven digits in datetime2(7). Today that conversion is not modelled, so translated UPDATEs like SET D = T can produce different values.

In Generator::fitted, a Date-class target first goes through datetimeExactly. There is also a branch for time(n) targets that takes the digits of a time or the time-of-day of a date. Nothing handles a time source going into a datetime or datetime2 column, so the value reaches the column as a bare time. Microsoft's time page says the result should be that moment on 1900-01-01. To fix this, I take the base of the declared type (the text before any parenthesis, lowercased) and check whether it is datetime or datetime2. If the source's dateTypeOf is a time type and the value is not a NULL literal, I replace the SQL with m_d.timeAsMoment. I then mark the value as an atom with castType datetime2(7), clear its literal and column tie, and leave any narrowing to a target like datetime to later fitting. Other date types such as date or datetimeoffset are not covered and are left as they are.

A test should update D, D3 and D2 from a time column holding 10:00:00.1234567. It should expect .123 in the datetime and datetime2(3) columns and the full seven digits in datetime2(7), all dated 1900-01-01.